Lists of people's names come out in raw byte or value order. Accented names and mixed forms therefore land in places a Portuguese reader would not expect. Fields that hold a person's name should sort the way a Portuguese reader expects, and this should hold everywhere the order shows up. That covers the sorted query, the "rows before this one" count that positions a row in the index, and the in-memory placement of a freshly written row. If these disagree, rows jump around or land in the wrong spot after an edit.

Right now `ComandosTabela::seleciona` builds its ORDER BY from the bare column names plus rowid as a tiebreaker. `anteriores` compares `t.<campo>` against `n.c<i>` using plain `<` and equality. Both fall back to SQLite's default collation, which is byte order for text. The in-memory `upper_bound` that places a written row uses `BancoDados::comparaNaOrdem`, which has no idea which columns are names. The fix needs all three to agree on one ordering. Field definitions are getting a flag for name fields, and the database is registering a names collation when it opens. In this file I add a small `colacao(t, campo)` helper that returns " COLLATE <kColacaoNomes>" for a flagged field and an empty string for anything else.

I append it to every field key in the ORDER BY. In `anteriores` I attach it to the bound value `n.c%1`, not to the column. SQLite picks the collation of a comparison from an explicit COLLATE on either operand, so one mention covers `<`, `=`, and the NULL checks wrapped around them. I want rowid ordering and non-text values left as they are. The collation only changes how text compares against text, and numbers and NULLs keep SQLite's class order. The in-memory comparator has to match that. Its name-aware overload only switches when both sides are text. A test should insert accented names, check that the query order matches `ComparaNomes`, and check that a row written mid-list lands in the same position the SQL count reports.